Hiding a window can leave it hidden two ways at once, or barely hidden. Covering a window that is already parked or minimised stacks a cover over it. A covered window can keep an old park lock and origin, so a screen change parks it again under its cover. Re-hiding a locked window can weaken its lock. A park the app ignores leaves an unlocked window on screen. A window minimised while covered stays minimised when revealed, and a locked, hidden window can still take keyboard focus. Each window should be hidden exactly one way, and its lock should never weaken.

Today `hide` computes its lock flag from the `locked` argument and `isLockedDesignation` only, and it ignores whether the element already holds a lock. Asking to cover then always covers the window and moves it to the end. It adds a lock without an origin only when none exists. So a window that is already parked or minimised gets a cover on top. A window parked with a lock keeps that lock's origin after it is covered. Its `hiddenOrigins_` entry also stays, and the screen-change repark would push the covered window beyond the screens.

My rule is one hiding method per window. I cover only when the window is in sight, meaning not minimised and on screen. Otherwise the existing park or minimise path handles it. The lock flag also counts `isLocked(element)`, so a second hide never turns a locked window into an unlocked one. I move the cover branch into `coverInPlace`, which covers, moves the window to the end, and erases any origin. When the window is locked, it replaces the existing lock with an origin-less one instead of keeping the old one. Calling `removeLock` first matters because the old lock may carry an origin and a watch.

The reverse direction needs the same care. When a covered window is later parked or minimised, the cover has to go. I add `dropCover`, which uncovers the window and removes the cover's origin-less lock. `park` and `minimize` call it only after they succeed, and each then records its own lock. If the park or minimise fails, the cover stays, so the window is never left unhidden.

`park` currently checks `isOnScreen` only for locked windows. A successful `setPosition` says nothing about where the window ended up, because an app or window manager can refuse the move or clamp it to an edge. So I check position for every window and fall back to minimising when it is still on screen. For an unlocked window whose position moved away from its origin, I put it back at the origin first, so that it returns from the Dock where the user had it. This fallback is what removes the "unlocked window stays visible" case.

Revealing a covered window currently uncovers it and unhides the app. If the user minimised the window while it was covered, it would stay minimised, so I unminimise it there. For focus, `addLock` now also watches focus for the lock's app. The focus handler in the other file uses this to move focus off a locked window that is parked or minimised, so typing never goes into a window the user cannot see. A merely covered window stays in sight, and the guard probably leaves it alone. `prune` and `adoptParked` also need adjusting so that origins only live with parked windows, and `reparkAfterScreenChange` has to handle windows that were minimised while parked.

Tests should pin down several cases. Covering a parked or minimised window does not cover it. Covering a parked locked window leaves one lock with no origin and no stored origin, and a screen change does not move it. Parking or minimising a covered window uncovers it and leaves one lock. Re-hiding a locked window without the flag keeps it locked. A park the app ignores ends in a minimise, with an unlocked window back at its origin. Revealing a covered window that the user minimised brings it back into view.